The bust and pendulum controls in the player step the same way. Each does a zero-frame first update or interpolated sub-steps toward the current marker, stops at the first non-finite result, falls back to the rest state read from the data, and reports that once. This logic is written out twice, nearly line for line. A fix to one copy can easily miss the other, and the two have already drifted in small ways. I want a single shared definition of this stepping and recovery behavior, with nothing observable changing for either control.

Today both ProcessBustControl and ProcessPendControl build a local update lambda that guards on a broken flag, calls the control's Update, sets updated, and recomputes broken from IsFinite plus the finiteness of the outputs. If entry.first is set, each clears it and runs one update at the marker with step 0. Otherwise each walks orvel::forEachSubStep from prevX/prevY toward x/y, linearly interpolating by f. Then both store prevX/prevY. On broken they print "<kind> of %s returned to rest: its state is not finite" once, guarded by reportedNonFinite, reload entry.state, Reset the control, set first again and zero the outputs. If nothing was updated they skip storing variables. The only real differences are the control type, the Update signature and outputs, the finiteness check, and the word in the message.

The cause is plain duplication, so I'll extract the shared part. Because OPBustControl and OPPendControl are different types with different Update signatures, I'll make the helper a template over the entry type and take the per-control update as a callable. The callable returns whether the control is still finite, and the helper reports one of three outcomes: no update ran, updated, or broken. A plain bool isn't enough, because "nothing ran" and "ran and stayed finite" lead to different handling at the call sites. The old code tracked these with two flags, but broken always implied updated, so a three-valued result expresses the same states without the impossible combination. I'm keeping the rest-and-report step as a second small template. It takes the kind string so the existing messages come out unchanged.

I considered going further and moving the dead zone and StoreVariable calls into a helper too. They differ in arity and in which variables get stored, though, and folding them in would need more parameters than it saves. So the call sites keep the output handling and the zeroing of their own outputs after a break.

For ordering, the early-return guard moves inside the sub-step callback. Once a sub-step is broken, later sub-steps run no Update, which matches the old broken check at the top of the lambda. prevX/prevY are still written whether or not the step broke, and the rest path then sets first so the next frame starts with a zero-frame update. At the call site I check for no update before checking for broken, and that is equivalent because a broken step always counts as updated. SetWind on the pendulum still happens before stepping. I'll drop the local control pointer and use entry.control directly.

Both entry types need to have first, prevX, prevY, control, state, reportedNonFinite and baseLayer. The old code used all of these on both, so the template should instantiate cleanly. Still, I'll check the struct definitions, and the declaration order relative to the anonymous namespace, in case something else depends on them.

A test should pin down several things. The first step after construction or rest calls Update exactly once with step 0 at the marker. Later steps call it with interpolated positions and the steps forEachSubStep yields. A non-finite result stops any further Update calls in that frame, zeroes the outputs that get stored, reloads the saved state and makes the next frame a first step. The diagnostic appears only once per entry. A frame with no sub-steps leaves the stored variables untouched. Running these for both bust and pendulum entries, before and after the change, should give identical stored values.